Two test helpers each carry their own copy of the UTF-8 well-formedness check: one counts code points, the other marks bytes inside sequences. The byte ranges are written out twice. If one copy is fixed or changes, the two can drift apart without anyone noticing. The tests should judge UTF-8 from a single reference, still kept apart from the rule under test.

In this file, codePoints walks the string. At each position it decides the sequence length from the lead byte: under 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is invalid. It then checks each continuation byte against 0x80–0xBF, with the narrowed second-byte ranges after E0, ED, F0 and F4. It returns -1 if a lead byte is bad, a sequence is cut short, or a continuation byte is out of range. The insideSequences helper in the other test repeats the same table. The only difference is that it falls back to a length of 1 where this file returns -1. I want one shared header with a function, wellFormedAt(s, i), that returns the length of the well-formed sequence starting at i, or 0 if there is none.

Returning 0 lets both callers keep their own policy: codePoints returns -1 and insideSequences steps one byte. The helper has to report truncation as 0 too, because codePoints no longer checks i + n against the size itself. The helper should stay independent of poster's status_text code so the tests still check the rule from outside. It needs a test covering the boundary bytes (C1/C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5) and a truncated tail.